Notes in the tune begin softly and trail off slowly. The lead, whistle, accordion and fly instruments each fade in over their first few ticks, so fast lines sound smeared, and their release tails run on longer than the short gap a note gets before the next one starts on its channel. Each note should start at full strength and its release should die away within that gap, so that note endings are clean and no fade is chopped off partway. The whistle and hat are also panned too far to one side and should sit closer to the centre.

Today each melodic instrument's volume envelope opens with an attack ramp. The lead starts at 40 and reaches 64 at tick 2, the whistle goes from 36 to 60, the accordion from 16 to 64 over three ticks, and the fly from 8 to 64 over four. The sustain sits on the third point, index 2, and the release runs over six ticks, for example 12 to 18 on the lead or 8 to 14 on the accordion, eight ticks on the whistle, or four ticks on the fly. I believe the ramp was there to hide the step left when the play-out code only slid a note down to a whisper instead of silencing it. That code is now changing to cut the note outright with an extended effect. The cut lands on the last tick of the row before a new note, or two ticks after a release row begins. Once a note ends in silence, the ramp has nothing left to hide and only blunts each onset.

So I am dropping the first point of every envelope. Each one now starts at its old peak: 64 for the lead and accordion, 60 for the whistle, 64 for the fly. The sustain point moves to index 1 so it still marks the same held level. I am also shortening every release to two ticks (12 to 14, 10 to 12, 8 to 10, 6 to 8) so the envelope reaches zero just as the two-tick release cut arrives, rather than being cut mid-fade. Keeping a shorter attack would be another option, but any ramp still softens fast notes for no benefit. I am leaving fadeout and sample volumes alone.

Separately, the whistle panning moves from 224 to 176 and the hat from 228 to 204, narrowing the stereo spread. The extra onset level probably explains why the overall level and the part loudness values are coming down elsewhere. A test should check that each envelope's first point is at full level, that the sustain index points at the level held before the final zero point, and that the release spans the same number of ticks as the release cut.